When the settings page loads from Config.dat, a file that exists but cannot be read is handled like a file with no values. Every control then shows its default, and the next save writes those defaults over the player's real settings. Apply and set can silently replace a scheme, effect or frame limit the player chose. The wanted outcome is that a failed read of an existing Config.dat stops the flow and says so clearly, and that it saves nothing and leaves the game files unchanged.

Right now LoadSettings in TOptiFrame calls settings_.Read for every list, edit and check key. It passes the result through ParseIntDef with the key's fallback. Read returns an empty string both when a key is absent and when the store cannot be read, so the two cases look the same. A transient failure on one open turns into a default value. SaveSettings then writes every key back without question, so that default lands in Config.dat.

I'll add a ReadChecked to OptiSettings that returns the value together with an error. The default implementation wraps Read with no error, so stores that cannot fail this way need no change. ConfigDatSettings, OverlaySettings and the test RecordingSettings forward the real check. LoadSettings reads every key through one small lambda and keeps the first error it sees. It still fills in defaults, so the page stays usable, and it logs the raw cause with DebugLogF. It then builds a user-facing loadError_ message saying nothing was saved and the game files were not changed. SaveSettings returns early while that message is set.

Keeping the guard inside SaveSettings means no caller can forget it. Apply and set still need to check LoadError() so they stop and report rather than go ahead. That is in the CLI and probably the GUI, and both need a look. loadError_ is cleared at the start of each load, so a later good read recovers. An end-to-end test uses strace to fail a single openat of Config.dat: the first key, CBEffectIndex, and the last key. It should confirm that apply, apply --start and set fail and that nothing on disk changes.